When a file is opened as raw bytes, the text file editor has to stay read-only, because editing would corrupt the file. Switching between such texts, for example through "Edit source", goes into the undo history. Today undo and redo are simply refused whenever the editor is read-only, so the user cannot step back through those program-made replacements. Undo and redo should work there while typing stays blocked.

Right now CanUndo and CanRedo in the editor core return false as soon as readOnly_ is set, whatever the undo buffer holds. That was fine while read-only only meant "the user must not change this". The file editor now opens some files as bytes (text.AsBytes) and sets itself read-only for them. The only entries in their history are the program's own whole-text replacements, such as ReplaceFromFile via ReplaceParas, and "Edit source" switching. Undoing those should be allowed. Clearing readOnly_ is not an option, because every user editing path keys off it. Instead I add a separate readOnlyHistory_ flag with a setter, and CanUndo/CanRedo become (!readOnly_ || readOnlyHistory_) && count > 0.

The file editor sets the flag together with read-only in TakeFile when asBytes_ changes, and clears both in ForgetFile, so a later normal file gets ordinary behaviour. The flag defaults to false, so other users of the core keep their old behaviour. Whatever performs the undo and redo probably also checks readOnly_ and still needs a look. A test should cover three things. A read-only editor with the flag off still refuses undo. With the flag on, it undoes a replacement but still rejects typed input. Loading a normal text after a byte file clears both flags.